Ctrl+Shift+/ is meant to open the help index, but on X11 it does nothing. The X server delivers that combination as the shifted character, Key_Question with the text "?", and not as Key_Slash with Shift held. The shortcut should open the "index" help topic for the key event the platform really sends. The test should reflect that event.

The KeysBecomeCommands test builds events through a small `key` lambda that takes only a Qt key code and modifiers. It checks help with Key_Slash plus Control and Shift, a combination the X server never produces. With Shift held, a real keyboard reports Key_Question and the text "?". The accelerator handling probably matches on the unshifted slash, so the real event falls through and help never opens. The test feeds Key_Slash with Shift, not the event users generate.

I'll give the lambda an optional text argument, defaulting to an empty QString, and pass it to the QKeyEvent constructor. The other calls keep working unchanged, and the help case can send Key_Question with "?" plus Control|Shift. The test should pin down that TranslateAccelerator returns true for that event and that LLastHelpTopic() becomes "index". On the production side, the help binding, and probably LQtKeyFromEvent or the accelerator table, needs to recognise the shifted form. That code still needs a look. I'm keeping the test on the real X11 event and not on the artificial slash variant, because the point is to cover what users actually send. Whether the slash form should still match is a separate question I'll check when changing the mapping.